The item-kind loader converts a kind's stored colour index into a display colour with its own private table of raw numbers. That mapping should come from one shared place, so items agree with the rest of the game's colours and there are fewer magic numbers to keep in step.

Right now `ItemKindTable::MapItemColours` walks every kind with a nonzero `inUse` and sets `colour` through `ItemColourFromIndex`. That helper holds a 15-entry table of bare codes (4, 1, 2, 8, …, 7). Indices 0 to 14 map through the table, and anything negative or 15 and above falls back to 8. The rest of the codebase is moving from bare numbers and glyph literals to named constants, such as `kBlack`, `kLightCyan` and the trap and ice-block glyphs. So I want a private number table here to give way to the project's general `ColourFromIndex` instead of living on as a second copy.

I'll delete `ItemColourFromIndex` and call `ColourFromIndex` directly. I still need to check that the shared function uses the same fifteen codes in the same order and the same fallback of 8 for out-of-range indices. Otherwise saved item colours would silently shift. Any header declaration or other caller of the old name also has to go. A test should pin down every index from 0 to 14, plus -1 and 15 falling back to 8. It should also confirm that kinds whose `inUse` is zero keep their colour untouched.